The HTML race protocol always ends with a "Rennzeit" credit that links to one fixed home page, which is written into the code. Builds that are configured with a different home page still carry the hard-coded one. Builds that have no home page at all still emit a link. The credit should link to the home page the build was configured with, with the address properly escaped. When no home page is set, the credit should be plain text with no link.

Right now HtmlPageBytes writes the closing line as a fixed "</table><P align=right><A href=...>" built from kCreditLinkTarget, which is a literal URL. The existing test locks that in: it expects the credit to start with "</table><P align=right><A " and end with "</A></P>…", and it counts exactly one anchor. I'm going to take kCreditLinkTarget from the platform's home-page setting, and that setting can be empty. If it is, the current code would write href="" and leave a dead link. The href also goes into the page unescaped, so a URL containing "&" would produce invalid markup. I'll add an overload that takes the home page explicitly and keep the two-argument form delegating to kCreditLinkTarget, so existing callers don't change. When the page is empty, the title attribute moves onto the P itself, so the "rennzeit" title survives either way. When it isn't, the href goes through the same escaping the title uses.

For the tests, the golden-file comparison already replaces the credit line with the free marker, so it doesn't depend on the build. I'll relax the prefix and suffix checks so they match both the linked and the plain form. The href check will branch on whether kCreditLinkTarget is empty. A new test should pin down both outputs byte for byte through the overload: a query URL with "&" must come out as "&amp;", and an empty home page must give the plain "<P align=right title=…>Rennzeit</P>" line.